Games with many levels outgrow the level panel on the game list page. Today the levels spill into more columns until the captions stop fitting, and the rest reach down past Play or are squeezed. Every level should stay reachable and readable, whatever the page size, with the chosen level clearly marked.

Today LoadLevels clears the panel and adds a "Level N" caption for every level. It works out how many rows fit above Play and how many columns the widest caption allows. It clamps the column count to that, sets the panel's maximum rows, and selects level 1. When a game has more levels than rows times columns, nothing else holds the surplus. So I want the planning in PlanLevels, which returns a LevelGrid. Rows come from whatever room is left above Play, Instructions and the table, and never fewer than the designed rows. Full captions stay while they fit. Past that, only the numbers show under the "Level" heading, and the panel widens toward the page edge.

When even that is not enough, the levels split into pages. m_levelPage records the current page, LevelPage exposes it, and ShowLevelPage turns it with previous and next places. LoadLevels then resets the page and level and calls FillLevels. The chosen level may sit on a page other than the one shown, so marking moves into MarkSelections. Tests should cover a game with few levels keeping its captions, one that switches to numbers alone, and paging at the first and last page. They should also check that a resize re-plans the grid.